When Next is pressed over an existing project in Git, the wizard goes ahead even if files it is about to change hold uncommitted work. The user should be warned and named the affected files, and should be able to choose between going back and continuing anyway. The application's alerts today offer only an "OK" button, optionally with a pop-up list, so they cannot put that choice as separate buttons. File names in an alert must also show as plain text.

Today AlertPanelController::showAlert builds a window-modal sheet with a title label, a message label, an optional combo box of options and a single default "OK" button. Its completion receives the chosen option text. To warn about uncommitted work I need a real question whose answer picks between "Go back" and "Continue anyway". Squeezing that into the combo box plus OK would be awkward. I will split the shared part (dialog, title, message, minimum width, becoming m_alert) into a helper. showAlert and a new askQuestion both build on it. askQuestion adds one button per choice and reports the index of the button pressed.

Both Escape and closing the window reject the dialog with result 0, so I offset each button's done() value by one and treat 0 as the first button. The first button is the safe one and is the default, so Return answers it as well. The message label gets Qt::PlainText, because a message carrying file names such as "<b>Podfile</b>" must not be read as rich text. The AlertPresenter interface and its forwarding presenter need the new method, and the fake alerts used in the pod selection tests also need it. The test here checks three things: Escape and Return both answer 0, clicking the second button answers 1, and the first button holds focus with its text intact. It also confirms that the message label uses PlainText.